The window tests describe a log record's layout with bare numbers. There are 13 readings, label 14 for the first value (speed) and label 27 for the date/time caption. Readers have to know the record layout to follow these checks, and any change to it means hunting down each literal. The tests should name these positions by meaning, the same way in every test file.

Right now the bitmap test builds its fake record from QStringList(13, "0"). It finds the speed gauge with gaugeFor(14). The failed-save check reads player().caption(27) to confirm the log still shows "L1". These numbers repeat a layout that the log-record code already defines: a date/time line, then the readings, with matching label indexes. Literals copied into tests can quietly drift from that layout. They also hide intent. "27" doesn't tell a reader it means the date/time caption. The other test files get the same treatment, so I want them all to use the same names from Veltrane::LogRecord.

I'll pull ReadingCount, FirstValueLabel and DateTimeLabel in with using declarations. I'll keep them beside the Unix-only include, where this file's Unix-specific setup already sits. I won't add local constants, since those would just be a second copy of the layout. The rpm gauge lookup still passes 15. Its name would mean adding a new constant or writing FirstValueLabel + 1, so I leave it for now. What is tested stays the same. The bitmap should still be 757 by 384 and show blue at the speed gauge's base. The caption should still read "L1" after reloading. Only the way each position is named changes, so these checks should pass exactly as they do today.